When the program runs an external program and waits for it, whatever that program writes to standard error goes straight to our own console. Callers that need to explain a failure cannot see it. Callers should be able to receive that error text, converted to CP932, and report it themselves.

Today RunProgramAndWait sets the QProcess channel mode to ForwardedChannels. Both stdout and stderr are passed through, and nothing is kept. A caller that gets a nonzero exit code or -1 has no message to show. I am adding an optional errorOutput pointer that defaults to nullptr, so existing callers compile and behave as before. When the pointer is given, I switch to ForwardedOutputChannel: stdout is still forwarded, and stderr is captured. After the wait, I read it with readAllStandardError, decode it as UTF-8, trim it, and convert it to CP932 with FromQString. The header comment needs to document this.

I clear the output first, so that starter runs (tests), failed starts and timeouts leave it empty rather than stale. A very chatty stderr could fill the pipe while we wait. Draining it inside the loop is probably worth a look. Tests should check that stderr text reaches the caller trimmed, and that it is empty when a starter is set.